Editors often save the settings file without a line end after the last line, and today that last value is thrown away. A link to a settings file not made yet, for example one on a survey kit, is not followed. A save also drops the file's own permissions. When the file cannot be kept aside or a link leads nowhere, the operator gets no clear explanation, and the repeated load at start must not warn twice. Permission tests skip under root when they should still run. All of this should be fixed and pinned by tests.

Today the settings reader goes through ReadEndedLine. It returns -1 when the block reader reached the end while looking for the LF, so a last line cut off before its line end counts as missing and takes its built-in value. That made sense while we assumed a short last line could only come from a save that stopped early. Our save writes a temporary file and renames it into place only once it is whole, so a cut-off line cannot come from us. It comes from an editor. I am dropping ReadEndedLine and calling ReadBlockLine directly, so the last line is read as written. The header comment should add "no line end after the last line" to the list of things an editor may drop.

That change breaks ShortFileGivesEachMissingLineItsBuiltInValue as it stands. The trailing "9" sits on line index 20, so it is now expected as "9" instead of the built-in value. The memory value the test uses to show that memory is not consulted has to move to a line past the file's end, so ConsolePort[5] instead of ConsolePort[4]. The editor-equivalence test gets two more cases cut from the canonical text: one with the final CR LF removed, and one with only the LF removed, which leaves a stray CR that the number parser already tolerates.

Links are the second part. FollowLinks gives up whenever realpath fails, so a link whose target does not exist yet is treated as if there were no link. I am making it walk the link chain by hand down to the missing name. It will give up at 40 hops, for a loop, or when the walk runs into something that is not a folder. The save then makes the file where the link points, and the link stays. A link into a folder that does not exist must be left alone, because we never create folders. The load should then say so in a "WARNING" box naming the target.

A file that is not understood but cannot be renamed aside is left as it is, and the reason is kept for the message. SettingsTrouble needs LeftAt, KeepWhy and LinkedTo for these messages. The logging screen loads a second time at start, so I will remember the last words told at load and stay quiet when the same trouble repeats.

The new temporary file currently gets default permissions. A file its owner restricted to 0600 would probably come back wider after a save. CopyPermissions applies the old file's mode bits to the new handle before anything is written into it. A missing old file counts as success.

For tests, the permission checks need to work under root, where CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH make every mode bit pass. Skipping there hides exactly the behaviour I care about. A small RAII holder will lower those two bits in the thread's effective set through capget and capset and restore them afterwards. For anyone else it changes nothing. A check built on faccessat with AT_EACCESS then lets the tests assert that access really is refused, rather than skipping. The new table-driven test covers four cases. It checks the result of the first load and the exact message, that a second load says nothing, the save result, that no temporary file is left behind, and each case's aftermath: the link kept, no folder created, the original file untouched, and mode 0600 preserved.